The program report of kor_bench is slow and flaky. It runs the Xvfb session, the game of restarts and the frame costs at every scale one after another. Inside the session, fixed sleeps stand in for "the screen has been drawn and the program is waiting". On a slow or loaded machine those sleeps are too short: the wait figures then count drawing work as idle-wait cost, and the check fails for no real reason. I want the session's measurements to begin only once the program has really settled. I also want `--program-only` (used by the test) to finish sooner. A full run should still give exact frame times.

At present `PlaySession` waits a fixed 500 ms after the intro's final picture and again after the menu's buttons appear. It waits 1000 ms after the game window maps and 1500 ms after Escape, and only then calls `CpuShare`. These sleeps are a guess about how long drawing takes. If the machine is slower, the wait sample still contains the work of drawing, so `introWait`, `menuWait` and `endWait` come out too high and the bounds trip. The game-play sample can start before any frame exists. The end-screen sample can start before the score is even saved.

I would replace each guess with an observable condition. After the intro and the menu, and after the end screen, I poll the process's CPU time every 200 ms and wait until one interval passes with no change. That is what "it has drawn and is now waiting" means for these figures. The polling is capped at 10 s. If the cap runs out I just go on measuring: a busy program then shows up as a high wait figure, and that is the honest result. For game play, I wait until the game window contains any pixel other than black within 1024x768. That means the level's bodies are on screen. For the end screen, I wait until `highscores.dat` appears under the work directory, because the score is saved when the end screen comes. The game-play and end-screen waits also stop if the process dies, so a crash is reported by the existing alive checks instead of hanging. One caveat is exact equality of CPU seconds. It depends on `CpuSeconds` reading the tick-granular counters from /proc, which I should confirm.

For speed, the session, the restarts and the frame costs are independent. The session and the restarts measure a separate process's CPU time and memory. Work running beside them does not change those numbers, so they can run on their own threads. The session uses its own X server and the restarts use the dummy drivers. Frame cost is different: it is wall-clock time, so it is only exact when measured alone. `ProgramReport` therefore takes a `framesAlone` flag. When it is true, the six `MeasureShow` runs go after the others. When it is false, they run concurrently, one thread per scale. The printed heading then says the figures are rough. I move the `shows` list up front so the threads can fill it, and the printing loop only reads from it. Because several threads open their own display connections, `XInitThreads` has to be called before any of them start.

`main` passes `!programOnly`. A full benchmark run keeps exact frames, while `--program-only` runs everything side by side. The header comment and the usage line need updating to say this. Each `MeasureShow` thread writes only to its own `ShowCost`, and `r` is assigned only by its thread before the join, so nothing is shared without protection.

The concurrency adds load, and the gamepad test elsewhere is sensitive to slow frame threads. It should wait for each observed state instead of counting frames, and it should hold the game clock still while aiming.

A test should check that `--program-only` still passes its bounds under load. The wait figures should be small because sampling begins only after the program has settled. It should also check that a dead program or a missing end screen produces the failure messages rather than a hang.